On Windows, when writing program output fails (a closed pipe, a full disk, an invalid handle), the failure report can show a wrong or meaningless reason. The reason gets recorded only in the system's last-error code, but the callers that report the failure put errno's text into words. So on Windows they end up describing whatever errno held earlier. A failed write should leave a meaningful reason in errno on every system, and on Windows also in GetLastError. That way the user sees something like "broken pipe" or "no space left" instead of a stale or unrelated message.

Today OutputFile::WriteAll on Windows sets its reason only through the system's last-error code. For an invalid handle it calls SetLastError(ERROR_INVALID_HANDLE). When WriteFile fails it returns false and leaves GetLastError as WriteFile set it. When a write makes no progress it sets ERROR_WRITE_FAULT. errno is never touched. The header promises the code is kept for ReportLastError, but the failed-output report reads errno, as it does on POSIX. On Windows that report therefore shows whatever errno was left by some earlier call.

I want every failing path in WriteAll to record the reason in both places. A small helper takes the DWORD, calls SetLastError with it, sets errno to a mapped C runtime value, and returns false. All three exits then become one-liners, and the two stores can't drift apart. The mapping is a switch over the errors a write plausibly hits. Broken pipe, no data and pipe not connected map to EPIPE. Disk full and handle disk full map to ENOSPC. Invalid handle maps to EBADF. Access, write-protect, lock and sharing violations map to EACCES. The memory and quota errors map to ENOMEM. Everything else, including ERROR_WRITE_FAULT, falls to EIO. I could call the CRT's internal mapping instead, but it isn't a public, stable interface, and an explicit table keeps the result predictable. When WriteFile fails I capture GetLastError() at that point and pass it through, so the call that writes errno doesn't lose the Windows code.

The header comment on WriteAll has to say that errno holds the reason on every system and that Windows also keeps GetLastError. A test should close the read end of a pipe, write, and check for false with errno equal to EPIPE. It should also write through an invalid handle and check for EBADF and ERROR_INVALID_HANDLE.